The 50-unit track cell length is repeated across the record readers and the memo routines, some as a local constant and some as a bare 50.0. Each position-to-cell conversion should use one shared definition, so the cell size cannot drift between readers and stays easy to change.

Right now this reader has its own kCellLength of 50.0. InRange and ReadProfilePoint each cast a position to double and divide by it. The train reader keeps a second copy of that constant, and the memo routines for mountain ranges and slowdowns write the literal 50.0 inline. I want every position-to-cell division to go through one helper, CellsIn, kept next to TrackGrid in model/track_grid.h, which I include here. Each caller keeps its own rounding. RoundToInt still wraps the result wherever it did before, and InRange still compares the unrounded quotient against grid.upper(). That way the arithmetic stays the same. CellOf already exists and handles the rounded case. I keep CellsIn separate because StationMarks and the beyond-grid check need the fractional value.

Edge cases: reach is an int64_t and could exceed int32, so CellsIn has to accept 64-bit values without truncating. The same applies to the slowdown warning position. Separately, the train reader's kMaxTextBytes moves into the station table header so it has a single home too.

A test should check that cell indices for profile points, slowdowns and mountain ranges come out unchanged. It should also check that a position exactly at the grid's upper bound is still accepted.